Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, or open a QFile inline each time. The copies differ slightly, and a write that fails does not reliably stop the test: a QVERIFY inside a void helper only leaves the helper, and some inline writes never check what was written at all. I want one shared way for tests to read and write whole files, used in all of them, so that a failed write fails the test at the call site and the tests read shorter.

In the account positions test, a local read() in the anonymous namespace opens a QFile and returns its contents, or an empty QByteArray if it cannot be opened. The test checks the saved "old.dat" and "account.dat" with it for "\"pending\": true". The setup for the old-format file opens "old.dat" inline, verifies only the open, then writes a JSON literal and closes it; the byte count from write() is never checked. The play record test has a nearly identical read() and a void write() that puts QVERIFY inside the helper. That QVERIFY returns from write() alone, so the test keeps going on a file it never wrote. The download-resume and poor-links tests open QFile inline in much the same way.

So I am moving this into a shared test header, TestFiles.h, with readFile() and a writeFile() that returns bool. Each caller then wraps the write in QVERIFY, and a failure stops the test function itself. I prefer this to fixing each copy with QTest::currentTestFailed() checks or macros, since those would still leave the duplication in place. readFile() should keep the old contract of returning an empty array when the file cannot be opened. Then the existing contains() checks keep their meaning, including the negated one after the service accepts the write. A missing file would still pass that negative check on empty bytes, as it does today. writeFile() should report false on a failed open and on a short write, which the download-resume setup already cared about for its 48 MiB film.

In this file, the local read() goes, the header is included, and the three reads switch to readFile(). The inline write becomes one QVERIFY(writeFile(...)). To keep the line short I split the raw JSON into two adjacent raw string literals. I have to make sure the split lands between tokens, after the comma following the resource index, so the concatenated bytes stay exactly the same JSON, with no added whitespace or quote. The other suites switch the same way: the play record, poor links and download resume tests, and the play extras test gets the include.

Tests should pin down that the old-format file still loads and resumes at 60000 for index 2, and that saving marks pending entries in the file. After a successful exchange, the marker should be gone. A failed writeFile should now fail the test where it is called, not later on a confusing load result.